Writing a METAR report's JSON is slower than it should be. A third of the time goes into writing object keys and pieces of JSON the program has already written itself, such as the station object, the remarks object and the fixed-decimal numbers. RapidJSON's writer goes through these one character at a time even though none of them need escaping. I want that output to keep exactly the same commas, colons and nesting, while being copied whole. Report strings, which may contain any byte, must still be escaped correctly, and no control character may appear unescaped.

Today the report's JSON goes through a plain rapidjson::Writer on a StringBuffer. Every field helper, from text_field to text_list, takes its key as a `const char (&)[K]` template parameter so that `key` can pass `K - 1` to `w.Key`. The station object, the remarks object built in its own buffer, and the numbers from write_json_fixed all go through `w.RawValue`. Key and RawValue both walk the text one character at a time, escaping or copying as they go. On a METAR report that comes to about a third of the JSON time, and it is spent on text that never needs escaping.

The keys are all the program's own literal names. If a type checks them at compile time, I can copy them with a single memcpy between quotes. I am adding a JsonKey built by a consteval constructor from a char array. It accepts only a-z, 0-9 and '_' and fails compilation on anything else, so a key that would need escaping cannot get in. JsonWriter becomes a subclass of rapidjson::Writer. It gets a PlainKey, which calls Prefix(kStringType) and then pushes the quoted name, and a RawJson(string_view, Type), which calls Prefix, memcpys the text and calls EndValue(true). Going through Prefix and EndValue keeps the writer's own comma, colon and nesting handling, so the output does not change. Writing the separators by hand would duplicate that state machine and risk drifting from it.

I considered turning on RAPIDJSON_SSE2 to speed up string escaping instead. RapidJSON 1.1.0's SSE2 scan lets the control characters 0x1A to 0x1F through unescaped. Report text can contain any byte, so that would produce invalid JSON. I am leaving the option undefined and saying why next to the buffer alias.

In this file the key templates go away. `key`, text_field, int_field, real_field, flag_field, char_field, object_field and text_list all take a JsonKey and lose their K parameter. Every call site already passes a string literal, so the implicit consteval conversion does the checking. A literal with an upper-case letter or a hyphen would now fail to build. I need to check that no key has one. The station and remarks raw values become RawJson calls with a string_view. In remarks, `buffer.GetSize() <= 2` still skips an empty "{}" before anything is written. write_json_fixed in the helper file switches to RawJson with kNumberType as well. RawJson guards the memcpy when the view is empty. The texts given to it are written by this program, so they are valid JSON values of the stated type. That is the caller's contract, not something RawJson checks.

Any other callers of Key or RawValue still work through the base class, but the whole project should probably move to the new calls. The type alias changing to a class means JsonWriter can no longer be forward-declared as a typedef anywhere. That needs a look.

For tests, the existing JSON output tests should pass unchanged, since the bytes are the same. I am also adding a test that puts every control character 0x01 to 0x1F at each position from 0 to 47 in a long text. It checks that no output byte is below 0x20, that the result parses, and that it round-trips to the original text. That pins down the escaping guarantee against a future block-scan build option.